When a thread has its own file table or its own working folder, the files it holds open and the folder it works in go unreported, so the owning process is missed as a holder. The scan should look at such threads as well and credit their holds to the process, each hold listed once and the working folder flagged as the process's own.

The facility probably reads only the process's shared descriptor table and working folder. That misses a thread that has unshared its file table or its folder, because what it holds lives only in its own entries. I want the scan to walk the threads too, but to read a thread's table or folder only when it is really its own. A thread that shares the leader's table would otherwise be counted twice, and the test pins this down by expecting exactly one descriptor hold and one working_directory hold, with `itself` set for the folder. The test child needs a way to start such a thread, which probably means teaching the helper program two new options.

Reading more tables makes the `settled` check in for_each_fd_at matter more. Right now it also demands that the table kept its size from start to end, which is a second fstat. Checking that every descriptor counted at the start was found is already enough: a file moved across fresh descriptors cannot slip between two tried names without one of them going missing. So I drop the size comparison and reword the header comment to match.